Nothing in the tool checks a self-extractor that already exists, whether it came from a download, a copy or an older build. I want `--test` to take such a file and check it the way the extractor does at start-up: the parameter block, the configuration block, the program's own CRC, the archive's records and the end record. Then it should test every entry, using a password file when one is given. `--dump` and `--list` should also refuse a file whose layout is broken. Each of these errors should name the file and say what is wrong with it.

Right now, damage checks only run on an image the builder has just made. `CheckReadsBack` calls `CheckSection`, `CheckConfig` and `CheckParams`, then walks the archive with `WalkArchive` and compares the offsets it finds against the ones recorded while writing. Every failure goes through `Expect` to `Off`, and `Off` throws a `BuildError` whose text always begins "the self-extractor does not read back as built". That wording is right after a build. For a file someone hands to `--test`, it is wrong: there is no "as built", and the message should name the file and call it damaged.

I want to reuse `Expect`, `WalkArchive` and the offset arithmetic for found files, so the fixed prefix has to go. One option is to give `Expect` a prefix argument, but that would touch every call site. A cleaner one is to have `Off` throw a small internal fault that carries only what is wrong. Each public entry point then catches it and adds its own framing. `CheckReadsBack` wraps its body and rethrows with the old prefix, so build-time messages stay exactly as they are. The new entry points rethrow as "<label>: damaged: …". The errors that are not damage get a plain `BuildError` directly: no parameter block at all, a stub whose `archiveOffset` is zero, and the first file of a spanned set. For those, "damaged" would mislead.

The checks on a found file follow what the extractor trusts. The first marker found by `FindAll` must have room for `SFX_PARAMS_SIZE`. `archiveOffset` must not lie past the end of the file. `configOffset` must be nonzero, no greater than `archiveOffset`, and at most `SFX_CONFIG_MAX` bytes before it, and the byte just before the archive must be zero. Because `configOffset` is nonzero and no greater than `archiveOffset`, `archiveOffset` is at least one by the time `f[archiveOffset - 1]` is read, and the short-circuit keeps that read within bounds. `EndRecordOffset` must point at a full record carrying `ZIP_END_SIG`. When `expectedCrc` is nonzero, `StubCrc` has to match it. For the walk I need the ZIP64 end record, which a found file does not record anywhere. I take it from the locator just before the end record, and use 0 when there is no locator or it points outside the file. The walk must arrive at the same end record the parameters name, with nothing after it. Only then do I call `ReadZip`, which probably reports its own problems as `BuildError`. After that, `TestEntries` runs with the password, hands back the untested count, and the number of entries is returned.

`--dump` and `--list` need a lighter guard. They should still be able to show a stub, a spanned first file or a plain program, so that check returns quietly in those cases. It checks the offsets only when there is a real one-file self-extractor to check. The caller side has to read the file once and run this check before dumping or listing. It also needs a `RunTest` that obtains the password from `--password-file` and reports the result.

One existing test builds an "older" self-extractor by gluing a ZIP onto a stub. That file's `eocdOffset` no longer matches, so `--list` would now refuse it. The test has to patch `eocdOffset` in the parameter block to the glued archive's end record.

Tests should pin down the following. A freshly built file passes `--test` and reports its entry count. Truncating it, appending bytes, changing one byte of the stub when a CRC is set, and pointing `eocdOffset` elsewhere each fail with "damaged:" and the file's name. A plain program and a spanned first file are refused with their own messages. Build-time failures keep the "does not read back as built" wording.